When someone opens a file that is not a reading (an empty file, random bytes, a file made with another key, letters where the month should be), the opener loads whatever it finds into the birth form. It then shows a field-level complaint such as "Please Enter Your Name". Whatever the user had typed is overwritten. Opening a pipe can hang, and a folder is treated as a file. A failed Save As or text export can damage the earlier file. It also gives no clear error.

What is wanted instead:

- A file that is not a reading gets a single error, "Please Check The File.", and the form is left exactly as it was.
- Opening a pipe or a folder is refused with the path and the reason, and it does not block.
- A failed write names the file and the cause, and leaves the old file or device node as it was, with no leftovers.

Today, damagedReadingFile expects an empty file to end in "Please Enter Your Name". Random binary and binary without line ends may end in any of the form's refusals. A file scrambled with shift 30 ends in "Please enter only numbers". Each of these shows that the opener pushes whatever it decoded into the form's boxes and lets the ordinary field checks complain about the first bad one. That is wrong from the user's side. The file was never a reading, so a complaint about their name or their numbers is misleading. Worse, the boxes they had filled are probably overwritten on the way.

I want a file that does not parse as a reading to be refused as a whole. It should get one error-icon message, "Please Check The File.", and the form should be untouched. I could keep loading field by field and only restore the form afterwards. But that still leaves a field-level message, and the restore would have to cover every box. Checking the file first and changing nothing unless it passes is simpler and gives one answer. The shift-30 case now fails at the month, because its digits come out as "=" to "F". I'm adding a row where letters stand in the month line of an otherwise sound file. That way a single bad field, not just total garbage, counts as "not a reading". The 8 MiB single line still reaches the latitude refusal, and the file with extra trailing lines still opens as Anna, so those rows stay as they are.

To pin down "left as it was", the test fills the form with FillMay1990 and clears the city box, so an empty box is covered too. It snapshots every value from form.values() into a string list with a FormContents helper, opens the file, and compares. Month, zone, DST and direction positions go in as numbers, so a changed combo box counts as a difference. The comparison runs only for the "Please Check The File." rows. Rows that end in a field refusal, like the long line, may legitimately have loaded something.

Files that are not regular files need their own path. A FIFO opened for reading blocks until a writer appears. So the opener has to look at the node type before opening. It should report "The file <path> could not be opened." with "not a regular file but a pipe" or "... a folder" on the next line, and the typed form stays intact. The test needs a helper that makes a named pipe. If the check is missing, the test would hang rather than fail, which is the point of the "no wait for a writer" row.

On the writing side, failedSaveKeepsTheFile covers both Save As and text export. In one case the target is an existing file written under a 4-byte file-size limit, which should yield "File too large". In the other, a null device node stands at the path, which should be "not a regular file but a device". Making the device needs CAP_MKNOD, so that row skips without it. The message must be "The file <path> could not be written." plus the reason, with the error icon. The earlier bytes or the character-device node must remain. The folder must hold only anna.act, with no temporary siblings, and SavedReadingFile must stay empty so the session does not believe it saved.

The helpers MakePipe, MakeNullDevice, FileSizeLimit and NodeType come from a shared fault-files support header. It also serves the CLI tests, so those helpers have to exist there. The production opener and writers need the matching refusals, and I still need to check how they currently report errors.